Printed titles come out garbled. A document description is printed in the default Western character set rather than the native language's, so Cyrillic or Central European descriptions print wrong. A title taken from the file name is UTF-8, but it is printed as if it were in a code page. Word breaking also needs fixing: a long unbroken UTF-8 word can be cut in the middle of a character, and breaking one very long text gets slower far faster than its length grows. Last, if ending a failed print job also fails, the user should see the first error, not the second.

Today PrintDocument gets the title as a plain string from PrintTitleText and always calls FCanvas.SetCharset(0) before drawing it. That is wrong in both of the title's cases. A description is text the user typed in the native language, so it belongs in LanguageCharset(doc.NativeLangID), the same set the item notes use. A file name comes from std::filesystem as UTF-8 and fits no code page. I want the title function to return the text together with its charset. I keep PrintTitleText as a thin inline wrapper so existing callers and tests still compile. For the file-name case I need a charset value that means "this is UTF-8". The canvas interface gets that value, and the painter canvas has to decode it with fromUtf8. That part lives outside this file.

Once UTF-8 text can reach PrintWrapped, cutting a word on an empty line can split a multibyte sequence, because FittingLength counts bytes. The canvas offers no way to read back the current charset, so I route every charset change in the layout through one small SetCharset helper that also records it in FCharset. When that charset is UTF-8, I move the fitted length back to the start of a character by skipping continuation bytes (top bits 10). I only do this while n is inside the text. If nothing fits and the word must be cut anyway, the old code cut exactly one byte. In UTF-8 that one byte must become the whole first character, so I add a helper that measures it. For code-page charsets both helpers leave the result as it is now.

The performance problem is in FittingLength. It bisects between 0 and text.size()+1 and starts by measuring the whole rest of the text. For one unbroken text many lines long, every line measures prefixes on the order of the remaining text, so the total work grows quadratically. Widths only grow as the prefix grows, so I first double a probe length from 1 while it still fits. Then I bisect only between the last length that fit and the first that did not. That measures about a line's worth of bytes per line. Bisecting over a fixed window would need a guess at characters per line, and the doubling search needs no guess.

The edge cases need care. The doubling can overshoot the text. I clamp high to text.size(), and if the whole text fits I return it at once. An empty text then checks fits(0) once and returns 0, the same as before. After clamping, the invariant is that low fits (or is 0) and high does not, and I return low. The new search has to give exactly the lengths the old one gave, or line breaks would shift.

In PrintJob the catch block calls canvas.EndJob() and then rethrows. The painter canvas is about to make EndJob throw when the printer fails to end the job. Then a second exception would escape from inside the handler and hide the original error. I wrap that call in its own try that swallows anything, so the first error is the one reported. The normal path still calls EndJob unguarded, so its errors do surface.

A test should pin several things down. The description title should carry the native charset, 238 in the existing fixture. A file-name title should carry the UTF-8 marker even when NativeLangID is Russian. For one long word, a canvas that counts the bytes it is asked to measure should show the work growing linearly, and the lines should match a reference copy of the old bisection. A UTF-8 word broken across lines should never be split inside a character.